When a measurement group's file fails to open, its view is destroyed before the event loop next runs. The deferred check that loads a pending play group then reads the freed view, and the test build's sanitizers flag it. A view that is already gone must be skipped.

In OnInitialUpdate the view posts a zero-delay QTimer::singleShot on its widget. The lambda captures `this` and calls GetDocument() to decide whether to call LoadPlayGroup(0). The timer is tied to the widget, so it is dropped only when the widget is deleted. If the group fails to open, the CMeasurementView is destroyed before the event loop turns, but its QWidget still waits for deferred deletion. The timer then fires and dereferences a dead `this`.

I'll capture the widget instead of `this`, and inside the lambda ask CWnd::FromWidgetPermanent(widget) for the view. Only if that still resolves to a CMeasurementView do I fetch the document. This relies on the permanent map dropping the widget's entry when the view is destroyed, which probably holds, but I still need to check it. A QPointer to the view doesn't fit, because the view is not a QObject.

The test creates a view, calls OnInitialUpdate, destroys the window, then processes events and deferred deletes. It checks that the widget is gone, and the sanitizers catch any stale read.